Opening a project list with many apps is slower than it should be. Each app in the list starts from the default app settings, and those defaults are read from disk again for every single app during loading. The defaults should be read once per list load and shared by all the apps created from it. Apps must still end up with the same starting settings as before.

Right now TWAppManager::Load walks the "Apps" elements and builds each entry with new TWApp(id). That constructor goes through InitializeResource(), which calls TWAppConfig::LoadDefault() and copies the result into config. The cost is one default-settings read per app, and the defaults are identical for every one of them. I want to keep that behaviour for callers that construct a single app. So InitializeResource() stays and now delegates to a new overload that takes a const TWAppConfig&. A matching TWApp(long, const TWAppConfig&) constructor goes alongside it. In the manager I hold a std::unique_ptr<TWAppConfig> and fill it lazily the first time a valid node is reached. That way a list with no apps, or only skipped nodes, never reads the defaults at all. Each app still copies the config by value, so edits to one app don't leak into the others.

One edge case needs a look: if LoadDefault can return null, dereferencing it crashes, and the old path had the same exposure. I'm also switching literal attribute names to wxS() while I'm in these files. A test should load a list with several apps, check that each app gets the default config, and check that changing one app's config leaves the others untouched.